The printed and PDF result sheets work out their ranking figures on their own. They do not use the rankings the hub screen already keeps. The sheet and the hub can therefore disagree, and ranking work gets repeated. The sheet panel should rank from the same kept rankings the hub owns, both when it draws a sheet on screen and when it writes a PDF.

Today SheetPanel is built from the AppContext, the form scale and a parent. Both Command21_Click and writePdf call drawSheet with only ctx.state, and for each level drawSheet calls sheetFigures on state alone. The hub now keeps its rankings in a KeptRankings object, which it passes to its logic, so the sheet's figures ought to come from that same object. I take it as a constructor argument and store it as a reference member, m_rankings. I do not reach for it through a global or through AppContext. The hub is handed it by reference and outlives the panel, and a reference makes that dependency explicit. drawSheet and sheetFigures each gain a KeptRankings& parameter after state. It is non-const because ranking probably fills or refreshes what is kept.

Both call sites, the on-screen canvas and the PDF paper, must pass m_rankings, so that printing and previewing rank the same way. The header needs a forward declaration and a comment, and the hub has to construct the panel with its rankings. The tests' Sheet fixture should hold its own KeptRankings. They should still pin down the existing rank outcomes with the extra argument: ties, failures, "---" for no record, and the grade filter hiding lines while keeping the rank count.